The end-condition sweep assumes every attempt runs until its own rule ends it. Real play stops at closing time. A sweep therefore overstates what long-running rules are worth. We want a sweep that can cap every attempt at a given number of games. It should also report, for each point, how often the cap rather than the rule ended the attempt. Progress should stay honest when points differ greatly in cost.

Today the grid has a starting point, `sinceBig`, that applies to every attempt, but it has nothing that ends them. Each task calls solveAttempt with unrounded cost. Progress counts finished tasks as equal shares. I want to add an optional `maxGames` to the grid, since the cap applies to every attempt just as the start does. When it is set, each task uses the capped solver instead. That solver also gives the chance that the limit was reached, which I store per point in a new `limitReached` vector on each setting's sweep. The vector stays empty when there is no limit. The cost is then rounded per attempt, the way the machine rounds it. The header comment should say so.

Capped solves vary widely in cost, so counting tasks would make the progress bar jump around. I weight each task by an estimate of its seconds and run tasks in descending order of that estimate. That way no expensive task is left running alone at the end. A stable sort keeps the natural order among ties and when the weights are all equal. Uncapped sweeps keep weight 1 each and their original order. The sweep's doc comment should mention the dearest-first ordering. Tests should check that `limitReached` is empty without a limit and has one entry per point with one. They should also check that the figures match solveCappedAttempt, and that a bad `maxGames` is still rejected.